The serial driver tests each open the adapter port by hand with the same call and line settings. Each one also closes its handle itself as the last line. If an assertion stops a test partway, that close never runs and the port stays open. That can spill into later tests, and the repeated open and close noise hides what each test is actually checking.

I want these tests to share one way of opening the port, with the usual settings by default and stop bits and parity only where a test needs them. The handle should be closed after every test, whether it passes or fails.

Right now `SerialDriverTest` is an empty subclass of `LibraryTest`. Most tests declare their own `int32_t h = -1`, then `ASSERT_EQ(com_open(&h, kAdapterPort, 115200, 8, 1, 0), COM_OK)`, and end with `com_close(&h)`. The exception is `OpenConfiguresTheFixedLineSettingsAndLimits`, which opens with stop bits 2 and parity 2. Some tests check the close result and others ignore it. An ASSERT failure returns from the test body before that close is reached. Since opens of a port are exclusive, a leaked handle is probably what makes a later failure hard to read.

I'll move the handle into the fixture as `h_`, starting at -1, and close it in `TearDown`. TearDown runs after the body even when an assertion has aborted it, so cleanup no longer depends on the test reaching its last line. An `Open` helper takes stop bits and parity with defaults of 1 and 0 and asserts the open succeeds. Baud 115200 and 8 data bits stay fixed because every caller uses them. The default arguments let four tests call `Open()` bare and the settings test call `Open(2, 2)`. I'll keep the note on why parity 2 isn't applied and why stop bits 2 gives two, now beside that call.

A RAII wrapper around the handle is the other option. The C-style `com_*` API works on an `int32_t*` the tests pass around, and fixtures are already the pattern here, so a member plus TearDown is the smaller step. I won't fold in the two tests that keep a local handle. `EveryCallOnAClosedHandleIsRefusedWithoutSideEffects` is about a handle that was never opened. `OpenOfAMissingPortFailsAndLeavesTheHandleClosed` opens a different, missing port. Both should keep their own local.

The main edge case is TearDown closing a handle that is already closed or was never opened. `NullBufferAndUnknownIoctlAreRefused` still asserts `com_close(&h_)` returns `COM_OK`, so TearDown will close a second time. The closed-handle test says every call on a closed handle is refused without side effects, so I expect the second close to just return an error that TearDown ignores. I should still check that `com_close` leaves the handle in the closed state rather than trusting the first test alone. The same applies when `Open` itself fails and `h_` is still -1.

Beyond swapping `h` for `h_`, each test body stays the same. The one-millisecond empty read and the 200 ms break pulse timing checks are unchanged. So are the `kWrite`/`kRead` fault mappings to `COM_ERR_WRITE` and `COM_ERR_READ`, and the ioctl 1/3/5 and `com_set_rts` checks. Only the trailing closes go, except the one in the null-buffer test, whose result stays asserted. The emulator tests are dropping their own loop of empty reads, and their comment now says the 1 ms wait is checked through the serial driver. So `EmptyReadReturnsNothingAfterTheOneMillisecondLimit` has to keep asserting that `platform_.now()` advances by exactly 1 and that the count comes back 0.

The main risk is whether TearDown actually closes the port. Every remaining open test goes through `Open()` on the same adapter port. If closing were broken, exclusive opens should make a later `Open()` in the suite fail, so running the whole suite in one process exercises it. The explicit `COM_OK` assertion on close in the null-buffer test stays as the direct check that closing an open handle succeeds.